The duplicates benchmark reports only how many files each minimum-size search admits. It does not say how much data that is. A file count alone does not show how much reading a run involves, so timings at different minimums are hard to compare. The per-minimum heading should also give the total size of the admitted files, in MiB.

In main, the summary loop prints one heading for each search: the byte minimum and search.admitted.size(). After that come either the whole-run and staged timings or the mirrored comparison. The count hides the real workload. A handful of large files can cost more than thousands of small ones, and that matters now because the finder's scheduling is changing: same-content reads are held back until the signature classes are complete. I want each heading to show the bytes involved, so a shift in timing can be read against the data actually read.

I will add a small helper, bytesOf, that totals lstat sizes over the admitted paths. Files that fail to stat are skipped rather than aborting the run. Using lstat means a symlink counts its own size, not its target's. Every name counts separately, so hard links inflate the total, and the comment should say so. The result is printed as a double divided by 1 << 20, with one decimal. The stat happens at print time, after the rounds, so files that changed during the run can skew the figure. That is acceptable for a benchmark. The output should show the count and the MiB figure together on the same line.